The test HTTP server can only send a whole body, or no body at all. We need it to also imitate a server that trickles a file: it sends a few bytes, then stalls and never finishes. That way tests can check how the client handles downloads that stall.

Right now LocalServer::handle looks up the next Reply for the path, sets the status, and for anything other than 204 hands the whole body to set_content. There is no way to send part of a response and then stop. I want a per-reply option that switches to a content provider. The provider announces a length of twice the body, so the client keeps waiting. It writes the body at most 16 bytes per call with a short sleep between calls, and once the body runs out it writes nothing and only sleeps.

The catch is shutdown. A provider that never finishes would keep a server thread busy forever, so the destructor could hang. I plan to add an atomic stopping flag, set it first thing in the destructor, and have the provider return false once the flag is set or the sink is no longer writable. A test should check that the client sees the first bytes, that it reports a stall or timeout instead of a finished file, and that destroying the server mid-transfer returns promptly.